The port entry points that change a port's state, such as setting the line state, setting up the queues, purging and escape functions, are not tracked while they run. Anything that needs to know whether a call is still working on the port cannot tell, so it may act on a port that a call is halfway through changing. SetCommState in particular should count as busy from entry to every exit, including the early failure when the DCB is rejected. Its return values, logging and the way it applies changed DCB fields must stay exactly as they are.

SetCommState resolves the port with NC_PortFromPortData and logs the ActionMask. If CheckState rejects the DCB it returns 0 at once. Otherwise it forces XonLim and XoffLim to NC_XON_LIMIT and NC_XOFF_LIMIT. It then walks kDcbFields, building a changed mask from the fields selected in ActionMask, logging each difference and copying each selected field into m_dcb. It finishes with EndSetState, sets MF_STATE_SET, clears dwLastError and returns 1. Nothing marks the port as having a call in progress, so other code cannot wait for the call to finish or avoid racing with it.

I am wrapping the whole body in NC_CountedPortCall as a lambda that returns BOOL, as I am doing for Setup, Purge and EscapeFunction. The helper probably marks the call as active before running the body and clears that mark after, whatever the body returns. I prefer the lambda to adjusting a counter by hand at each return. SetCommState has two exits, and EscapeFunction has several, so a missed decrement on one path is easy to write and hard to spot. A scoped guard object would also work. Using one wrapper everywhere keeps each entry point's shape the same and leaves the body unchanged inside the lambda. Capturing by reference is fine because the lambda runs before SetCommState returns.

The early return after CheckState fails has to leave the wrapper's count balanced, just like the normal path. The lambda's result must pass through unchanged as the function's result. I still need to check how the helper is declared, and whether other entry points that touch port state, such as Write, need the same treatment. A test should call SetCommState with a DCB that CheckState rejects and with one it accepts. It should check return values 0 and 1, m_dcb and MF_STATE_SET as before, and that the count of active calls is back to zero after each.